The program has no way to start its helper programs, such as the shape wizard, or to bring a running copy to the front. It cannot send them text or close them when it shuts down. The core needs this without depending on Qt. Tests must be able to check it.

The Host interface is how the core reaches the window. It currently covers messages, file choosers, state changes and dialogs, but has nothing for companion programs. Application::shutdown has to ask every started companion to close, and companionText has to react when the shape wizard reports a saved shape. Both need a portable seam. I am adding three virtual methods to Host: startCompanion, sendToCompanion and closeCompanions. Their defaults do nothing, and startCompanion reports NotFound, so hosts that don't care stay valid. The header has to include the companion channel and launch types.

QtHost forwards to a CompanionLink pointer and stays inert while that pointer is null. RecordingHost tracks running slots, so a second start returns BroughtForward, and companionsFound=false gives NotFound. Tests should pin down that repeat behaviour, the transcript lines, and that shutdown closes companions only when some are running.